On the consultation list screen (the CAI040 request list), a clerk who adds a new entry, saves it, and then changes that same entry and saves again does not get the change applied to the stored entry. The key the new row was stored under never reaches the screen, so the second save is probably sent without it and cannot find the row it should update. A new entry should keep the key it was stored under, so later edits in the same session land on it.

In consultSave, the insert branch works out a keySeq for the new row, binds it through golfListsBindEntry along with the member number, runs the insert and returns. Nothing goes back to the caller. PR_CAI040_01 declares AKEY_SEQ as a plain input among the other entry fields, so the screen's row keeps whatever key it had before the save. For a new row that is probably empty or a placeholder. When the clerk edits that row and saves again, the update branch gets a key that matches nothing stored, and the edit is lost.

The fix I want is to hand the assigned key back through the call. I'll make AKEY_SEQ an in/out parameter in the registration, keeping AMEMBER_NO before it and the remaining inputs, audit inputs and edit status after it in the same order. The insert branch will then write QString::number(keySeq) to AKEY_SEQ through call.out. The alternative would be to re-read the grid after every save, but that costs a round trip and loses the clerk's cursor. Only the insert branch needs the output. An update already carries its key, and I'll leave that path alone.

On the screen side, ConsultBase needs an ExecuteRow override. After the base ExecuteRow it should find the grid row by CurRowID and set its KEY_SEQ cell quietly from prcProc's AKEY_SEQ, so writing the cell does not mark the row as edited again. If that row can't be found, it skips the write. A test should add an entry, save, change a field, and save again. It should then check that one stored row holds the changed value and that no second row was created.